On Windows, running the tool with --html on a template and a page that were saved with CRLF line endings should merge them just as it does on other systems. The output should keep the page's own head, take the body class and main wrapper from the template, use CRLF throughout, and print the usual "opened" message.

The Windows test suite already covers warnings that name a file and line, and Ctrl-C while a page is being written. It does not cover the explicit --html mode. A text-mode file on Windows has CRLF endings. If the HTML path splits on bare newlines or matches tags across line breaks, a stray \r may leak into the merge or drop the trailing CRLF. The page also uses uppercase HEAD, so the match probably needs to be case-insensitive, and the page's own head casing should survive. Whether the current code handles all of this still needs a look. The parser tests in the other file now treat --html as a mode flag that can come before the file names, so `--html t.html p.html` should parse as a merge.

I want a test that runs the real exe under wine with a 300-second limit. It should check for exit status 0 and for exactly the Opened line for temb\p.html, with a backslash and CRLF. It should also pin the merged file byte for byte: the template's doctype, the page's head kept verbatim, `<body class=site><main>`, the page's body content, then `</main></body></html>`, all in CRLF.